The diagram editor has no command to lay elements out by generation, so users have to drag each element into place by hand. Provide "Упорядочить по поколениям" in both the Edit menu and the canvas popup menu. Both entries should run the same arrangement on the open document.

TForm1::wireColouring connects "NColorElements" to the colouring handler, and both menus are built elsewhere. I am adding two menu items with the same title: NArrange under Edit, next to NColorElements, and NArrangePopup in the canvas popup. Both have to trigger the same action. I loop over the two names and connect each triggered signal to a lambda that calls ArrangeByGenerationsCommand with *session_ and prompts_. That keeps the arrangement logic in its own arrange module rather than in the window. Passing prompts_ lets the command ask the user things or report problems itself. I look each action up with menus_.item and skip the connection when the lookup returns nothing, which matches how NColorElements is wired.

Arranging moves many elements at once, which produces many change signals. The autosaver used to count those signals as changes. It now takes the distance from the undo stack's clean index instead, so one arrangement, if it is a single undo step, counts once. A test should check that both menu entries invoke the command. It should also check that an arrangement followed by an autosave records the undo-step count rather than the number of change signals.